AST nodes are being made smaller, so a node's lists and optional annotations now take one pointer each, and the arena's node list skips cleanup for nodes that hold no memory of their own. Nothing tests that a mix of nodes with and without owned memory survives the list growing, being truncated, copied, moved and cleared. A wrong cleanup would leak memory or free it twice, and only the sanitizer build would show it. I want an arena test that covers these cases.

The arena hands out ids in creation order, and the existing tests only allocate a few nodes and read them back. The node storage now treats nodes in two ways. Kinds that are trivially destructible, and identifiers whose name is stored inline, are dropped without any work. Lists, boxed annotations and heap-held names must be destroyed exactly once. If that split is wrong anywhere in growth, truncation, copying, move or clear, the result is a leak or a double free. A plain value check would likely miss it, but the sanitizer build reports it.

So the test should mix kinds on purpose. I allocate 100 nodes cycling through four cases. IntLiteral owns nothing. Identifier alternates: a 30-character name, probably too long to stay inline, on every i % 8 == 1, and a short "x" otherwise. Block owns its id list. Binary is passed already wrapped in an AstNode, to cover that overload of alloc. A hundred allocations force the storage to grow several times.

I record the debug text of the first 50 nodes, then truncate the node list to 50 and check the size and every node's text. Then I copy the arena and move it, and check that both match. After the move I allocate a long-named identifier and expect id 50. I copy-assign the moved arena back into the copy and clear the moved one. The copy must still show the long name at id 50, which shows it holds its own memory and no pointers into the cleared arena.